The time the supervisor allows a chrome.type call is a bare sum of the typing time, the last key, the clear and fixed margins. It is not built the way other calls build their bounds from the caller's timeout_ms and the defaults. Type should get its bound the same way, so its deadline behaves like the other interactions.

Today Supervisor::Type works out `wait` from InteractionLimit(timeout_ms), the typing time from TypingWaitMs, the last key's wait when delay_ms is positive, and the clear wait when clear_first is set. It adds kTranslationLimit and kCallOverhead and passes that sum straight to CallFor as the deadline. The caller's timeout_ms only reaches the deadline indirectly, through `wait`. So whatever handling of an explicit or absent timeout the shared defaults apply is skipped for type. That handling is probably the same helper the neighbouring interactions use, and I still need to check that.

The fix keeps the computed sum as the estimate and passes it, with timeout_ms, through WithDefaults. That beats writing new arithmetic here, because the defaults stay in one place. The handler side now refuses typing delays that, times the text's characters, come to more than browser::kMaxTypingDelayMs before the browser is asked, so the estimate given here stays bounded. A test should pin down the deadline type receives with timeout_ms zero and nonzero, with and without delay_ms and clear_first.